When a client has registered a subscriber at a remote broker and one of its heartbeats reaches that broker late, the remote broker drops the subscriber, but the client never notices and never registers it there again. Samples from that remote stream then stop arriving with no error or recovery. What matters here is the remote broker's own heartbeat time-out, which can be shorter than that of the client's local broker. Wanted: when a heartbeat to a remote broker comes later than that broker's time-out allows, the client registers the affected subscriber there again, once, without the application stepping in.

The client's heartbeat thread sends `UpdateHeartbeat` to each broker a subscriber is registered at. That call returns nothing, so the remote broker cannot tell the client that it has dropped the subscriber. The client has to infer the drop from timing. As far as I can tell, any lateness check it makes today either does not cover remote brokers or uses the time-out of its own broker (10 s in the test setup) and not the remote broker's. A heartbeat that is 4.5 s late against a 3 s time-out therefore goes unnoticed, and the registration stays lost.

My plan is to ask each remote broker for its `get_heartbeat_timeout` and keep that value with the remote registration. The client then measures the time since the last heartbeat that completed at that broker. A call that itself takes long, as here, counts toward that gap. When the gap exceeds the remote time-out, the client calls `RegisterRemoteSubscriber` again with the stored parameters. It should do this once for each lapse, not on every later heartbeat. Reusing the local broker's time-out would be simpler, but it is exactly the mistake that lets a stricter remote broker drop the subscriber unseen. The edge cases are these: the late call is the one that blocks, so the check has to run after it returns. A slow call on one subscriber must not stop the others from being checked. Re-registering must not run again once the subscriber is unregistered.

The test is a fake remote broker derived from `VyxConnectionManager`. It reports a 3 s time-out, confirms every publisher exists, counts the calls to `RegisterRemoteSubscriber`, and sleeps 4.5 s in one `UpdateHeartbeat` once a flag is set. It is served through `ServiceHost`. The client is built with a 10 s own time-out and registers one remote subscriber. The test then sets the flag and expects exactly a second registration within 15 s. Afterwards it unregisters the subscriber so that no heartbeat thread is left running against the fake broker.